The dynamic array's notion of how much room its block really has is fragile once callers set `data` by hand, by swapping blocks, adopting a malloc'd block or taking one. Today such a block is treated as holding exactly `count` elements, so every later append reallocates even when `capacity` is right. And the trust rests on a remembered address that a freed and reused block could match by chance. Spare room should be judged from the block itself, never reaching past what the allocator actually gave, while growth stays amortised for blocks traded by hand.

Right now the array keeps a private `m_block` pointer, set whenever it allocates. `blockRoom()` trusts `capacity` only while `data == m_block` and otherwise falls back to `count`. That has two weaknesses. A block that is swapped or adopted with a correct `capacity` is treated as full, so `append` and the fast paths that use `blockRoom()` go to reallocation every time. Worse, the match is on an address alone. If the array's old block is freed elsewhere and a smaller block later lands at the same address and is set into `data` by hand, the comparison succeeds and a stale `capacity` is trusted. The extra field also has to be cleared in every reset path, which is easy to forget.

I would rather ask the allocator. The comment is to hold that every general block the array holds is one it frees and reallocates, so it must come from malloc. That means `malloc_usable_size(data) / sizeof(T)` is a sound upper bound on the elements it can take. `blockRoom()` becomes the smaller of that and `capacity`. It returns 0 when `data` is null or `capacity <= 0`, and keeps returning `capacity` as given for types with their own allocator, whose blocks the allocator cannot measure this way. Then `m_block` and its upkeep in the reset paths and after allocation can go. The usable size can exceed the request, which is why it is clamped to `capacity`, never used alone. `<malloc.h>` is needed, and that ties this to allocators that provide the call, which I should keep in mind for other platforms.

Asking the allocator costs a call, so the hot paths should not pay it when the answer is already known. In `append` I test `count < capacity` first and only then `blockRoom()`. The inline append helper and the value-reserve helper in the other container get the same leading check against `capacity`. Any other caller of `blockRoom()` probably deserves the same look.

Tests should pin down several things. Two arrays that swap `data`, `count` and `capacity` should keep appending without reallocating on every element. A block adopted from malloc with an honest `capacity` should use its spare room. A `capacity` set larger than the real block must not let appends write past it, which a memory checker would catch. And cleared or emptied arrays should report zero room.